A title whose type and site each match many rows (possible because a table without a primary key can repeat a key) makes the software listing produce millions of rows. The timeout is barely checked while this happens, progress is not reported, and memory can run out. Any result that grows past a sane row or byte count should end in a clear error and leave nothing behind, and the engine should still answer the next statement. Dates and numbers Jet cannot hold, such as NaN or a day past 9999, should show as Null. The direct listing path and the SQLite path should keep giving identical rows for any catalog.

Today `runListing` looks at the clock only at the top of its loop over titles, once every `kRowsPerCheck` titles. Each title can then be joined to every matching type and site row, and `rows.endRow()` runs once per pair. Nothing counts those pairs. One title joined to a thousand types and a thousand sites is a million rows made between two clock checks, with no deadline test and no progress report. The existing code also never reports progress on the first check, because of `row > first`. So a single pathological title can run past the deadline without the user seeing any progress.

The loop needs to be measured in work done, not in titles. I'll add a `step` counter that advances for each title looked at and again after each `endRow`. Every `kRowsPerCheck` steps it tests the deadline, calls the progress callback, and moves the deadline forward by however long the callback took, as the old code did. That gives one rule in one place. The other option was a separate inner-loop check just for joins, but that would duplicate the deadline and progress logic. Because the first check now happens only after some steps, I'll keep an explicit deadline test before the loop. Otherwise a statement that arrives already past its time would start work anyway.

Time alone is not enough, because a fast machine can build a huge result well inside the deadline. The result itself has to refuse to grow past its limits: about a million rows, and a number of bytes the machine gives by default. The refusal should come back as an `ado::E_PROVIDER_FAIL` error, worded the way a failed open is. It has to work on both the direct listing path and the SQLite path. After the failure, `ResultRows` must be left with zero rows and zero columns, and the connection must still be usable. To test the byte limit without allocating gigabytes, the engine needs a test hook that sets the byte limit, where 0 means use the machine's default.

Values are the other half of keeping the two paths equal. A reader that goes wrong, or a damaged file, can send a NaN, ±1e300, or a day past 9999 for a date, and a NaN for a double. These must become Null as soon as they arrive from the table, and also when they are written straight into `ResultRows` as a computed value. That way no QDateTime is ever built from them, and SQLite, which stores a NaN as Null, agrees with the direct path. Infinite doubles stay as they are. The range of dates Jet accepts runs from 100-01-01 to 9999-12-31, and both ends need test rows. Decimal text such as "nan" or "Infinity" also needs handling, and I'll add it to the existing mixed-column catalog.

The edge cases are mostly about where the check happens. The sites-times-types pairs grow inside one title, so the second `step()` call after each `endRow` is the one that matters. Search listings filter on the name and description first, so only titles that match are joined. The self-join of the SoftwareType table goes through SQLite alone, and on a slow sanitised build it may hit the time limit before the row limit, so that test accepts either message.

The tests should pin down several things. A listing of one title against 300 types and 300 sites returns 90,000 rows with at least 20 progress reports. Each oversized case fails with the expected message, leaves an empty result, and the next SELECT still returns its single row. Each impossible date or NaN reads as Null whether or not the table is indexed on load. A seeded generator across 300 seeds, covering repeated, Null and missing keys and names that differ only in case, must show the direct and SQLite paths listing identical columns and rows. A fuzz entry point can run the same comparison over arbitrary input.